The dialog tests carry clutter that makes them harder to read and maintain. There is an unused include, and two balloon tests each build their own balloon when one could serve both. The chat log test sets up a position rectangle it never checks. The turn handshake test wires up a socket owner it does not need and gathers statuses into a vector only to read its first entry afterwards. I want these tests shorter and more direct, with every assertion made where the behaviour happens, while still covering exactly the same dialog behaviour.

The balloon behaviour is split across two tests. One drives a single CBalloonDlg through questions answered by yes, Enter, no, Esc, a close request and the time-out, and after each case it asserts the balloon is neither Busy nor visible. The other builds a fresh CBalloonDlg just to check that notices queue, are dismissed, and give way to a question. I'll merge them into one test, renamed to cover both, and run the notice part on the same balloon after the question cases. The merge also checks something useful on its own. A balloon that has just timed out on a question has to show notices normally afterwards. The earlier loop already asserts it is idle and hidden, so the notice part starts from a known state.

The QTimer include is left over and nothing in this file uses it any more, so it goes.

The chat log test only cares that the log keeps its last MAX_LINES lines as plain text and scrolls to the end. It builds a ChatLogRect only to pass its address to CChatLogDlg, and it never looks at geometry. I'll pass nullptr instead. Before I rely on that, I need to check that the CChatLogDlg constructor really accepts a null rect and doesn't dereference it when the dialog is shown or lines are added. If it does dereference it, the test has to keep the rect.

In the handshake test I set sock.m_pOwner to the idle owner by hand right after constructing the socket. I want to drop that line. I still need to confirm that nothing along Create, the connect dialog or turn.SetSocket goes through m_pOwner in a way this test depends on. If something does, the line stays. The point is to remove setup the test doesn't need, not to hide a missing owner.

The turn dialog loop tries Gote first, then Sente. After each attempt it pushes turn.StatusText() into a statuses vector, and the code later checks that statuses[0] is the refusal text 承諾されませんでした. That is an indirect way to say "the Gote attempt is refused". It also indexes blindly if the loop never runs. I'll assert inline right after the wait instead. Either the side is SenteRadio or the status equals the refusal text. That constrains the Gote attempt exactly as before and leaves Sente free, as before, and the vector goes away. The names vector, the waitingShown count of 2, the proposals "1" then "0", and ChosenSide of 0 stay as they are.

The test helpers and the main window tests are being tightened the same way, so this file should follow the same style. What the tests must keep pinning down is this: each way of answering a question yields its 1 or 2 result, and the time-out case takes at least 45 ms. Notices still show one at a time and come back after a question on the same balloon. The log stays bounded and scrolled. Only the Gote proposal is refused before Sente is accepted.